The Qt and Win32 drive lists each build their "c: [detail]" entry text on their own, with separate letter-lowering code. The format should live in one place in the platform layer, so both front ends show the same text and cannot drift apart.

In the Qt `DriveListBox`, a local `entryText` lowers the letter with `QChar::toLower` and appends `u": ["_s`, the detail converted by `qt()`, and `']'`. The Win32 list repeats the same format with its own `lowerLetter` helper. I want one function beside `DriveEntry` that returns the text as `std::u16string`. It uses the lowering helper from `WinPaths.h`, which that header must now include. The Qt side then only wraps the result in `qt()`. Once `entryText` is gone, the `StringLiterals` using-directive has no other use here, so it goes too.

The Win32 list shows a bare "c:" when the detail is empty, so it keeps that case locally and calls the shared function otherwise. The Qt list always brackets, as it does now. A test should check that an uppercase letter comes out lowercase with brackets around the detail.